The repeat-suppression test checks the log file by taking it apart line by line and dropping the header marker from wherever it appears. That can hide a misplaced header or stray blank lines. I want the test to compare the whole file against one exact expected text, so layout mistakes fail it.

At the moment, repeatSuppression reads the log, normalizes it and strips the "<header>" marker wherever it sits. It then splits on newlines with Qt::SkipEmptyParts, so empty lines are dropped too. Each remaining line is checked against line(i + 1, level, text) built from the seen entries. Because the marker is removed from anywhere and empty lines are skipped, a header in the wrong place, a repeated header or extra blank lines would all pass. The line-by-line loop also needs `'\n'` appended to each piece, because line() produces text that ends in a newline.

I'd rather build the expected file whole. It starts with "<header>" and then adds line(i + 1, level, text) for each accepted message in order. A single QCOMPARE of normalized(readFile(logPath())) against that string pins down everything at once: the header comes first, exactly one line per accepted message, numbering with no gaps, and nothing after the last line. The count check and the per-line loop are then no longer needed. This relies on normalized() replacing the real header with exactly "<header>" and leaving line endings as line() produces them. That is probably true, since the old test's checks rely on the same helpers, but it is worth a quick look.